Converting a Page protocol message into an 8-bit grey image is written twice. The worker's job runner has one copy and the document source has another, and the two are identical. They should share one definition so they cannot drift apart and fixes land in one place.

Today both the worker's job runner and the document source define their own file-local `toPix`. Each one creates an 8-bit pix of the message's width and height and returns null if creation fails. It then copies the pixel bytes row by row with `SET_DATA_BYTE`, stepping lines by `pixGetWpl`, and sets the resolution only when `ppi > 0`. The two bodies match exactly. The image I/O module already holds `greyCopy` and page-loading helpers, so I'll move one copy there as `pixFromMessage` and declare it in the header. The header will then need to include `common/protocol.h` for `proto::PageMsg`.

Both callers keep their behaviour: the job runner still treats a null result as out of memory, and so does the document source's receive path. The job runner's anonymous namespace held only `toPix` and the `using nsocr::PixPtr;` declaration, which moves out of it, so it goes away. The copy loop reads `width*height` bytes without checking `pixels.size()`, and I'm leaving that as it is. A test should check that pixel values, dimensions and the resolution round-trip correctly, and that `ppi` 0 leaves the resolution untouched.